The recorded-frame benchmark only times one frame at a few fixed held counts (0, 1000, 10000, 59000). It does not show how the per-frame cost grows as the series fills toward its maximum. I want a measurement of that growth, so that a slowdown in the last frames of a nearly full series shows up as one number.

Today BM_RecordedFrame runs through its held-count arguments and reports time per frame at each count. It cannot compare the cost of the last frames with the first ones in a single run. The record benchmark in the other file is getting the same treatment through ReportHeldRatio. That helper takes a reset callable, a step callable and a count, and probably times the final stretch against the start. I reuse it here rather than writing a second ratio calculation.

The step is NextFrame: SetFrame on an incrementing frameNo, then SetTP2Data. The reset fires TEACHP2_RESET on teachpanel2 and zeroes frameNo. I pass anzxyi - 200, on the understanding that the series holds at most 60 000 values and the last 200 are measured. Whether ReportHeldRatio adds the measured frames on top of the count still needs a look, because an off-by-200 error would run past capacity. The benchmark needs ShowChildPanelDisp(4), a skip with an error if the panels fail to load, manual time, and a single iteration.